The device SDK header stops at data refresh. It gives callers no way to get at a terminal's attendance-report features: fetching attendance rules, departments and shifts, saving downloaded data sets to files, and producing HTML attendance reports for a date range. Applications that build punch, exception or total reports against a device cannot be written. These entry points need declaring, with documented return codes.

Today the C interface ends with VX_RefreshData. Nothing covers the report side of the device. On the simulator side, the family list still carries a note that logs and report data join later, so report commands probably go unanswered at the moment. I am declaring five functions: three downloads (VX_SSR_ReadAttRule, VX_SSR_ReadDPT, VX_SSR_ReadTurn), a save call, and the HTML output. Names and argument order have to match what existing callers use, so I keep VX_SSR_SaveDate and VX_SSR_OutPutHtml as they are, odd spelling included. Their long positional parameter lists stay too, rather than a struct. The key usage rule goes in the comment: report downloads share the download buffer with logs, so each set has to be saved right after it is fetched. Otherwise a later download overwrites it.

Edge cases go in the comments. The downloads return 0 when the device has no such data. SaveDate returns 0 for nothing to save or a different kind, and -2 when the file cannot be written in full. OutPutHtml with an empty userId walks every user from the connection's user cursor on, and any reportKind outside 1 to 3 writes no page. The simulator needs a report family registered, and the report model is included by the simulator header. Tests should pin down the 0 returns for empty data, SaveDate rejecting a mismatched kind, the buffer being overwritten between downloads, and the empty-userId cursor behaviour.